On X11, a window's frame geometry as seen by its widget can stay wrong after the window manager sets the frame extents. This happens when the frame was read while the window manager was still building it. Position and frame geometry queries should show the final frame as soon as the extents property changes, without the user having to move the window.

Right now the native event filter watches property-notify events. When the frame extents atom changes on one of our windows, it posts only our custom frame-set event to the matching QWindow. That event is enough to tell our own code that the frame is known. The widget, though, caches its own copy of the frame geometry and refreshes it only when the window moves. If the widget read that cache while the window manager was still putting up the frame, the cached value stays stale until the user happens to move the window.

So I plan to post a QMoveEvent to the window just before the frame-set event, with the old and new positions both set to window->position(). That makes the widget re-read its frame without moving anything. This seems safer than reaching into widget internals or forcing a geometry change, because the window stays where it is. I also restructure the loop with a continue, so that both events are posted for the matched window. Posting order matters here: the move comes first, so anything that reacts to frame-set should see a refreshed frame. A test should check that, after the extents change, frameGeometry matches the window manager's extents and the window's position is unchanged.